Web pages that nobody can see keep running at full cost. A landing page whose view is hidden or whose window is closed keeps its web engine page active for as long as it exists, and its renderer process keeps running with it. We want such pages let go after a while on kit's clock: frozen, then discarded as far as the engine allows, so that the renderer ends when no page is left. A page must come back exactly as it was when it is seen again or loaded, with its address, title and history intact. Only then does a long-lived app stop wasting memory and CPU on pages no one looks at.

Today the QtWebEngine page, once created, stays in the Active lifecycle state for its whole life. Nothing watches whether it is visible. A hidden WebView, or one in a closed window, holds a live renderer indefinitely. The only way that renderer goes away is the page going away, as when the landing panel closes. I want to cover both cases in one test in the window test file. First, closing a browser panel drops the page and ends its renderer. Second, an unseen page in the window is released after a delay and restored intact.

The engine side hooks QWebEnginePage::visibleChanged and starts a kit::Timer for pageReleaseDelay when the page becomes unseen. I use kit's timer rather than a QTimer so tests can drive it with the run loop's manual clock. When the timer fires, the page steps down one state at a time, Active to Frozen and then Frozen to Discarded. At each step it checks recommendedState, so a page that is still loading or playing sound is not forced down. If the engine refuses, the page stays where it is and is retried on recommendedStateChanged while the release is due. I could jump straight to Discarded, but that would skip the engine's own judgement about safety. Any load, reload or history move, and the page being seen again, reactivates it and restarts the count. A page created while hidden starts counting at once. The Scene also needs to stop drawing animation frames while its host widget is hidden, so a closed window is truly idle.

The test has one awkward mix. Page loads take real time, but the release delay runs on kit's clock. So I wrap processUntil in a helper that advances the manual clock a little on each turn, and advance by hand around the delay. To check that the renderer has ended I need more than "no such pid", because the process may linger as a zombie until it is reaped. A small processRuns helper reads /proc/<pid>/stat and treats a missing file or a 'Z' state character after the closing parenthesis as not running. It is Linux-only, which fits where these tests run.

For the panel part, the test waits until the presentation animation is over, the page has a renderer pid and the title shows. It then presses Done and expects the host's dismissed count to reach one, webView() to be null, and the old renderer to stop running.

For the window part, the test loads two pages so there is back history, and records lifecycleStateChanged emissions. It hides the screen and advances the clock by one second less than pageReleaseDelay. The page must still be Active at that point. It then advances past the delay and expects Discarded, with the recorded states being exactly Frozen then Discarded. The renderer must end, since no page is left. The title, the request URL and canGoBack must all survive.

After the screen is shown again, the page must return to Active with a new renderer pid. It must show the second page again, and the title read from the live document by script must match, not just the cached title. Going back must reach the first page with canGoForward true. That pins down that the history, not only the address, comes back.